The host code builds and returns its printed JSON directly as nlohmann::ordered_json throughout. That ties the library's type into its interfaces, so the representation cannot move behind a project-owned JSON type. The registration-list tests must keep checking the same listed device types once that change is made.

Today `registeredDeviceTypes` returns an `nlohmann::ordered_json`. The FrameRegistration fixture's `listed()` helper, and the concurrent registry test, assign that result straight into an ordered_json and then index it with `type["values"]` and similar calls. Once the function returns the host's own `Json` type, that direct assignment stops compiling. The same goes for `moduleInformationJson`, `itemJson` and the other host JSON builders. The host headers also stop pulling in nlohmann/json.hpp, so the test can no longer get it transitively.

I don't want the tests to depend on the wrapper's query API, which may be deliberately thin. So I serialize the result with `dump()` and parse it back into an `nlohmann::ordered_json`. The rest of the test body stays unchanged. This also makes the tests check what would actually be printed, and ordered_json keeps the key order that was emitted. The test file now needs its own include of nlohmann/json.hpp. I should check that `Json::dump()` emits valid JSON that parses back the same way, and that the `problems` expectation still holds.